The help viewer "Помощь" still uses the member and method names of a form designer: cmdBack, cmdForward, cmdHome, cmdExit, WB, cmdBack_Click, Form_Load, Form_Resize, Form_Unload. The click handlers are public, so any caller can fire them directly. Give the viewer descriptive names that say what each part does, and make the button handlers reachable only through the buttons. Keep everything else as it is: the objectNames, captions, layout, history navigation, beeps and closing. This matters because other windows are being renamed the same way, and tests and other callers reach these members directly.

Today frmHelp builds four QPushButtons and a QTextBrowser in its constructor, under the names cmdBack, cmdForward, cmdHome, cmdExit and WB. Each clicked signal goes to a public method with a _Click suffix. The constructor calls Form_Load. Form_Load sizes the button row from the logical DPI so every caption fits, restores the window place under "Help", and calls Form_Resize. Form_Resize puts the browser below the buttons and clamps its height at zero. resizeEvent calls Form_Resize. closeEvent calls Form_Unload, which saves the place and clears the single viewer. None of these names says what the thing does, and the handlers are public even though only the buttons should trigger them.

I'll rename the members by role: backButton, forwardButton, homeButton, exitButton and browser. The methods become LoadWindow, LayOutBrowser and UnloadWindow. The handlers become GoBack, GoForward and GoHome, moved into a private slots section. Connecting a private slot by member-function pointer is fine here, because the connect call is inside the class.

cmdExit_Click does nothing but call close(). Rather than give it a new name, I'll connect exitButton straight to QWidget::close. Closing still runs closeEvent, then UnloadWindow, and WA_DeleteOnClose is still set, so the exit path behaves the same.

One choice is whether to rename the objectNames too. I'll leave them as cmdBack, cmdForward, cmdHome, cmdExit and WB, because anything that looks up children by name would break if they changed. To keep the old names findable, the header will say which objectName goes with each member, in the class comment and in short comments beside the members. frmDiag is being renamed the same way at the same time, and it keeps its old objectNames as well, so the approach matches.

The behaviour must not change. Back and forward still beep when the browser has no history that way. GoHome still shows the same message when Navigate fails. LayOutBrowser still uses std::max(0, height() - top), so a window shorter than the button row gives the browser zero height. Navigate keeps its signature and return value; only its header comment now says "browser" instead of WB.

Because the members stay public, the tests that reach viewer.cmdBack, viewer.WB and the others need the new names, and the shownAnchor helper has to read browser->source(). They should still pin down the same things. Clicking back or forward with no history beeps and keeps the anchor. Home, then back, then forward walks through the history with no beeps. Clicking exit leaves Instance() as nullptr after deferred deletes run. The browser geometry matches both resize cases. Every button is at least as wide as its sizeHint, sits at y 0, and keeps the left-edge ratios 3480/1080 and 2280/1080. No test may call the handlers directly any more, since they are private; the tests only use click(). Any other code that used the old public names or the _Click methods probably also needs to be checked and updated.